Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Some statements are split across lines when they would fit on one. Fixtures such as the naming-standards test and the file test are affected, and so are a few library sources.

Every file should read exactly as the project's formatter would write it, so that running the formatter on an untouched tree changes nothing. Reviews should show only real edits, not whitespace churn. Behaviour must stay exactly as it is today.

Today the naming-standards test lists the PNDialog header before the Objects test fixture header. That breaks the sorted include order the other blocks follow. The cell lookup in ServeTableCellText runs past the column limit on one line. The opposite problem also occurs. The gCells initializer is spread over three lines, and the popup lookup in TheClassPopupFollowsTheActiveStandard is split, yet each would fit on one line. The same drift shows up elsewhere in the tree: one-line bodies like PNControl::DialogID are expanded, over-long lines sit in the file test and in PNParameterReader::GetName, a lambda argument to RunGuarded is packed inline, and RunToolEntry's parameter list wraps early. These were probably wrapped by hand, so they disagree with the formatter.

I will run the project's formatter over the affected files and accept its output as it is. I could instead hand-fix only the worst lines, or fence off the awkward spots with formatter-disable comments. Either would leave the tree out of step with the tool, and the next person to run it would get unrelated churn in their change. Loosening the config to match the current code is no better, because the files don't agree with each other. The point is that the formatter becomes the single source of truth.

The edge cases are about meaning, not layout. In OpenDrawingWithStandard, the formatter breaks the concatenation around activeStandard onto separate lines. I need to confirm that the adjacent string literals still join into the same text, with the quotes and newlines intact. Reordering includes is only harmless if each header is self-contained. I should check that PNDialog.h, which now lands after the fixture header, and CDrawProvider.h, which now lands ahead of the headers it used to follow, still compile. The test data must not change in any way: the brace-initialized vectors of FieldData, the LongPair minimum value, the 300-character string, and the -0.0 in the matrix that UniqueIdentityTest depends on.

No new test is needed, because behaviour does not change. The existing suites should pass untouched; in particular, the naming-standards popup choices and the file round-trip values should still come out the same. The check worth pinning down is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. Any other files it would still touch probably need the same treatment.